With dynamic refresh on, an expand-all in a shell tree holding a few thousand folders freezes the tree for minutes. Every expand or collapse throws away the watches of the whole tree and rebuilds them, so the cost grows with the size of the tree rather than with what changed. Each expand or collapse should cost only the folders that appear or disappear. Changes deep in the expanded tree must still be reported. Collapsing a node must release the watches of the folders below it. The "system refused a watch" notice must not interrupt an expand-all halfway through.

Today ShellViewWatch only offers Watch(folders, filter, force). It keeps a flat m_folders list with parallel m_polled and m_stamps lists. When the list differs from the last one, it calls m_thread->RemoveAll() and then AddWatch for every folder again. The tree calls startWatching() from its itemExpanded and itemCollapsed handlers, which probably gathers every shown folder and calls Watch. During an expand-all, each expand changes the list, so every step drops the watches of the whole tree and adds them back. That is quadratic work over thousands of nodes, and it is the freeze.

I want incremental Add and Remove calls on the watcher. A folder can be shown in several places in a tree, so I keep a QHash from folder to a Watched record holding a use count, the thread slot, a polled flag and the poll stamp. Only the first use adds a watch, and only the last use removes one. Removing one watch means knowing its slot, so AddWatch gains an out parameter for the slot. The RefusingWatch override in the tests must follow that signature. I could instead diff the old and new lists inside Watch, but that still walks the whole tree on every expand. Watch stays for callers that set a whole list: it compares a sorted, de-duplicated copy with Folders(), and otherwise clears everything and Adds each folder. Folders() and PolledFolders() become computed lists sorted by path, and that changes the order the existing refusal test expects. m_polledCount together with an updatePolling step decides whether the poll timer runs.

The refusal notice currently fires inside the loop. It should move to noticeRefusal, which gives it once, after the act that asked for the watches. A box popping up in the middle of an expand-all would otherwise stall it. WatchRefusalText should explain ENOSPC and EMFILE in words a user understands, since the raw errno texts name other things.

On the tree side, the expand and collapse handlers call syncWatches(node). A m_watchedNodes map lets forgetNodes call Remove for each forgotten node. Turning stoDynamicRefresh off clears that map along with Stop(). A test should expand-all 2000 folders and check that the watches added do not exceed the watches held. It should also check that a change deep in the tree still arrives, that collapsing the root empties WatchedFolders(), and that expanding it again restores the same list.